Searches by name go through a full-text trigram index that only helps with patterns that are valid UTF-8. Forgetting a catalogue also means reading back every one of its names to take them out of that index. The library should move to a new schema with a byte-based name index. Any upper-cased run of three or more bytes should narrow a search, and a search through the index must still find exactly what reading every name finds. Older libraries must still open for reading and be upgraded when opened for writing.

Today, for schema 2 and later, `sql(schemaVersion, tables)` adds a subquery on `entry_names MATCH ?8` whenever `usesNameIndex` holds. `bind` fills `?8` with `NameTrigrams::MatchText` of every trigram of the pattern, and `CatalogueLibrary::search` then rebinds it with the two rarest trigrams it finds through `trigram_counts`. `indexedText` gives up unless the text is UTF-8 and yields trigrams. `forgetEntries` has to feed each name back to the contentless index as a 'delete'. I am replacing all of this with our own index, which answers with the ids of the entries left to test. The query keeps its shape: the index narrows the rows and the same `zuzozav_upper` test decides which ones match.

To hand those ids to the statement, I bind one parameter as a JSON array and read it with `json_each(?8)`. This keeps the SQL a single prepared string, needs no extension such as carray, and avoids a temporary table per search. `kIndexParameter` keeps its number but changes meaning, so its comment and the comment on `bind` must say that the caller binds it with `IdList`. `bind` itself no longer touches it. `IdList` of an empty vector gives "[]". That correctly matches nothing, because the candidates are a superset of the matches. `indexedText` now only needs three bytes, so the `usesNameIndex` comment changes from characters to bytes.

`kCurrentSchema` becomes 3. A library at version 2 opened for reading keeps its old FTS index, which this code no longer reads. For that case `sql` must return `indexedSql(false)` and test every name, and search must bind the ids only at the current version. That constant probably has to agree with `LibrarySchema::kCurrentVersion`, which I still need to check. Tests should pin these points:
- Indexed and unindexed searches agree across the pattern set.
- Version 1 migrates to the current version.
- Forgetting a catalogue clears its rows from `name_trigrams`.